The star map's zoom steps are a fixed 100 units of side. Near the full view a step is barely visible, and close in a single step jumps too far. Each Zoom or Un-Zoom step should change the visible side by the same proportion at every zoom level. There should also be a single action that returns to the whole galaxy, centred. The map should be able to show only one race's planets and ships, and clicks and hovering should follow that choice. A click should always list the object that hovering names, even when nothing lies within the click's reach. When nothing is found, the list should say so, giving the reach and the point.

Today zoomIn and zoomOut add or subtract ZoomStep (100) from ZoomAmount and half of that from ZoomHalf. The visible side is FullSide minus ZoomAmount, so it runs from 2100 down to 100 in equal linear steps. Going from 2100 to 2000 is a change of about 5%. Going from 200 to 100 halves the view. I want steps that feel the same at every zoom, so I am replacing the step with a multiplicative ZoomFactor of 1.25 in the header. zoomIn divides the current side() by it and zoomOut multiplies by it.

I need a helper, steppedSide. It rounds side times factor to the nearest even number and clamps the result between FullSide minus MostZoom and FullSide minus LeastZoom. The even rounding keeps ZoomHalf exactly ZoomAmount / 2, so the square stays centred on whole units. Because FullSide is 2100 (even) and both limits give even sides, the clamp cannot produce an odd side. Both functions then set ZoomAmount to FullSide minus the stepped side and derive ZoomHalf from it, instead of adjusting the two separately. The existing guards stay in place: zoomIn returns false at MostZoom, and zoomOut recentres on FullCentre once ZoomAmount reaches LeastZoom. A multiplied side near the top clamps to 2100, so zoomOut still lands on the full view and recentres. The wheel's zoomAround probably goes through the same step, but I need to look at it.

wholeGalaxy sets the full view and the centre in one go. It returns whether anything actually changed, so the window can skip a redraw. A simpler route would be to loop zoomOut, but that would not report a change when the view is already at full zoom but panned, since at LeastZoom zoomOut recentres anyway while reporting false.

For the race filter, RaceFilter holds a race number, with 0 meaning all races, and has a shows(owner) check. The natural place for the check is forEachFindable, because infoLinesAt and nearestObject both walk through it. Planets are tested on p.Owner. Ships still need ship[0] > 0, and now must also pass the filter. The new parameter defaults to {} in the header, so existing callers keep their behaviour.

For clicks, the problem is that hover uses HoverReach in pixels, converted to map units through the transform, while the click list uses InfoReach in map units. When zoomed out, hover can name something the click does not list. clickInfoLines fixes this by finding the nearestObject first and including it alongside everything within reach, in the same forEachFindable order, so the list order is unchanged. If the list is still empty, it adds one line from nothingWithinLine. That line uses the larger of InfoReach and the hover reach in map units, and gives the point with y flipped as 4000 minus y, matching the game coordinates. It is tagged as planet 0 so it names no real object, and whatever reacts to a selected line must handle that tag. I am pulling the line building into infoLine so both list functions share it.

Tests should pin down several things. The zoom side sequence must stay even and end at exactly 100 and 2100. wholeGalaxy must return false when already at the full, centred view. A filtered map must neither list nor hover other races' objects. A click at far zoom must list the hovered object. An empty click must produce the "Nothing within" line. The window layout also changes height to make room for the new controls, so the picture-size expectations need updating.